The test suite does not build or run on Windows, and the ordinary Windows toolchain should handle it the same way it does on POSIX. This test file runs into POSIX-only assumptions. It passes a path's native character pointer to sqlite3_open_v2, which expects a narrow string. Its output-name test creates symbolic links and FIFOs, and Windows either lacks these or allows them only to administrators. The tests should compile on Windows and cover whatever still applies there. POSIX coverage should stay exactly as it is today.

In WidenKeys, the code opens the table with sqlite3_open_v2(path.c_str(), ...). On POSIX, fs::path's c_str() gives a const char*. On Windows the native string type is wide, so c_str() gives a wchar_t pointer and the call does not compile. I will convert through path.string().c_str(). That works on both platforms, and it is the same approach other files are taking for fopen and rename. I could call sqlite3_open16 on Windows, but that needs a conditional in every test helper. The narrow conversion is enough for the temporary paths these tests use.

The output-name test tries four kinds of obstruction under each of the three names: a link to a table, a link outside, a FIFO, and a folder. On Windows, creating a symlink usually needs administrator rights or developer mode, so it would fail unpredictably. mkfifo does not exist there, and even referring to it fails to compile. I will lift the list of kinds into a kinds array chosen per platform. On Windows it holds only Folder, and on POSIX it holds all four, in the same order as before. The loop then iterates over that array. The mkfifo branch also has to sit behind !defined(_WIN32), because the call must not appear at all on Windows.

The report flag and the SCOPED_TRACE text are unchanged. The trace casts the kind to an int, so on Windows the folder case still shows as case 3, and trace output stays the same across platforms. The symlink branches remain in the code but are never reached on Windows. A test should show that on POSIX every name and kind is still exercised. On Windows, the folder case under each output name should still stop the run and leave everything in place. Other POSIX calls or c_str() uses in the file probably need the same check.